The slideshow can only set existing picture files as the wallpaper. Users want collage wallpapers, where each change fills a page template with the next pictures. Building a collage may be slow, and setting the wallpaper can hang on a slow desktop service, so the whole step has to run off the user-interface thread. The wallpaper manager should report the same "still changing" state as it does for a plain change.

Today StartWallPaperChange checks the file with Prepare on the calling thread. It then sets m_changing and starts m_worker, a thread that enables the minidump handler, calls m_pBackend->SetWallpaper and clears m_changing when it finishes. A collage doesn't exist until something composes it. If the slideshow composed the collage on the UI thread before calling StartWallPaperChange, the UI would stall, which is the thing the worker thread exists to prevent. So I need a second entry point, StartComposedChange. It takes a make callback that runs on the change's thread first, and only then prepares the resulting path and sets it. Because the file only appears after make runs, Prepare has to run inside the worker. A failure in make, Prepare or SetWallpaper is only traced, and the call still returns true once the worker has started.

To avoid copying the thread setup, I'll move it into a private StartWorker. StartWorker marks the change as running, starts the thread with the dump handler enabled, runs the work and clears the flag afterwards. Both entry points will use it. StartComposedChange returns false while IsChanging() is true, and it joins the previous thread with WaitForChange before assigning m_worker again. The header needs <functional>. Tests should check that make runs off the calling thread, that IsChanging stays true until SetWallpaper returns, that a second request made during a change is refused, and that a failing make never reaches the backend.